The staff schedule window has to be checked by eye: a mismatch between its frozen-column header and the scrolling header only shows up on screen. When asked through an environment variable, the browse-mode test should save a picture of the window as the user sees it, so the layout can be reviewed without opening the app.

The browse test already opens the staff window in browse mode. It checks the departments, positions and allowances grids against the database, including the allowance row count and a non-empty cell text. That point is where the window is fully populated, so it is the right moment to capture it. I'm adding an opt-in step that runs only when VIRMENA_SCREENSHOT_DIR is set and non-empty. That way ordinary runs stay unchanged and don't write files. The step resizes the window to 1200×640 so the picture is repeatable, settles events, creates the directory, and saves w->grab() as staff-schedule.png. The save result goes through EXPECT_TRUE so a failed write is visible.

This is meant to run under Xvfb with the xcb platform. Under offscreen rendering the grab probably doesn't reflect real drawing, which is why the comment names xcb. The purpose is to see the frozen and main headers end their titles on the same line now that the frozen header follows the main header's bands. That exact equality is pinned numerically in the grid widget test. The screenshot is only for human review and asserts nothing about the layout. QDir needs an include.